The state warnings check still scrapes per-site "allwarnings" pages, and the test that guards against fetching warnings for a source with none only watches one of those old addresses. Warnings should come from the active-alerts service, and the guard should stay meaningful after that switch.

The unended-line test for a source without warnings fills in the row, turns S_Warning red and runs Process_Reports. It then checks that the row text stays as it was, that the back colour returns to button face, and that the server counted zero hits on one uwyo allwarnings path. Once warnings are fetched from the alerts service, nothing asks for that path any more. The assertion would then pass no matter what the code does, so it would stop guarding anything.

Rather than swap in the new alerts path and count it, I save the alerts-service base address in Sources to the test's local server before Process_Reports runs, which needs the settings store include. That way any stray alerts lookup lands where it can be seen. I then assert that the server received no requests at all. This is stricter than counting one path and still holds however the alerts URL gets built. The checks on the row text and the colour stay the same.